Two e2e test files each define their own `eventually` polling helper. The copies are the same except for the sleep between checks: 100 ms in one, 50 ms in the other. I want one shared waiting helper so the tests poll the same way and future fixes happen in one place.

This file has a file-local template `eventually(Check done, std::chrono::milliseconds timeout)`. It computes a deadline from `steady_clock`, calls `done()` in a loop, returns false once the deadline has passed, and otherwise sleeps 100 ms between checks. The page-host e2e file has the same template, but it sleeps 50 ms. Keeping two copies lets them drift apart, and the drift has already happened with the interval. I'm moving the helper into a shared header, `e2e/eventually.h`, and deleting both local copies. The other option was to keep one copy and `#include` the other test file, which would be awkward. A shared header means every caller keeps its current `eventually(..., timeout)` call shape.

The difficult decision is the interval. The shared version has one interval, so at least one file's polling will change. That is probably fine: the tests set their own timeouts and only need to wait, not sample at an exact rate. I still need to look at the new header to see which interval it uses. Callers should not depend on the sleep length for timing, and the exact semantics need to stay the same: `done()` is checked before the deadline, and the helper returns true the moment it holds. Once these definitions are gone, the `<thread>`/`<chrono>` includes and the `ms` literals may have no remaining users in this file, so I should check them. There is nothing new to test here. The existing e2e tests passing under the shared helper is the check.